Finding the matings that can produce a chosen colour can take a long time with many sires and dams. Once the search starts, the genetics window cannot stop it. Esc, closing the window and shutting the program all have to wait for the search to finish. Pressing Esc, closing the window or quitting the program should end the search promptly, show no partial result, and leave the window usable.

Right now findColourMatings hands out sire/dam pairs from an atomic counter to a pool of worker threads. Each worker keeps taking pairs until the counter goes past `pairs`. The window runs the search on its own thread and polls, using DoEvents and a sleep, until the search is finished. Nothing can tell the search to end early, so a UI-side job runner has no way to cancel it. I'll add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers and tests still compile. A small `stopped()` lambda does a relaxed load. Relaxed ordering is enough because it is only a signal and guards no other data. Workers check it before taking the next pair with fetch_add, so a pair already in progress runs to its end. No new pair starts after the flag is set, so a stop takes effect between pairs.

After the threads join, a stopped search returns empty instead of merging the partial `found` vectors, so callers never see an incomplete list. The header comment needs to describe this. The window should use the job runner's stop flag and treat any result other than Finished as "show nothing". In the tests, a flag that is already set must return an empty list with `pairsDone` still at 0. A window test should cover Esc, close and stopAllJobs during the walk, and then a second run that completes.